There is currently no way to print out the whole catalogue with pointing figures. Users want a plain-text report: one line per catalogue entry, where each entry that has a usable position is prefixed with its azimuth and elevation (two decimals) for the observer's site. Lines should end with CRLF so the file opens cleanly on Windows. The file should go to a sensible default location on every platform: `c:\printOut.txt` on Windows, and the user's home directory elsewhere. The report needs to be reliable enough to hand to someone at the dish.

Everything needed for one entry already exists. SplitPosition pulls a position out of a catalogue entry. ComputePointing turns a site plus position text into azimuth and elevation. FormatResult with NumberPattern::Fixed2 gives the two-decimal form, and ReplaceFile writes a file and reports an error. What is missing is a report module that applies these across the whole catalogue and puts the result on disk. I am splitting it into small pieces: building the lines, composing the text, choosing the default path, and writing the file. Each piece except the file write can then be tested without touching the filesystem.

The site is built from the latitude and longitude text through NumericValue, and is always taken as north and east. For each position, I keep a capital W as is, so it gets the mixed-hemisphere rule. Any other leading letter is rewritten to E, so it gets the same-hemisphere rule instead of producing nothing. I need to check that PositionText can never be empty, because I index its first character. The figures come out as azimuth, " - ", elevation, " - ", followed by the unchanged entry text. If the pointing cannot be computed, the entry is printed bare.

There is one deliberate ordering rule. Once SplitPosition fails on an entry, I stop splitting for every later entry. Those later lines are written as plain entries, which treats the first unparsable entry as the end of the positional part of the catalogue. ComposeReport reserves the exact size up front and joins the lines with "\r\n", including after the last line.

For the default path, Windows gets `c:\printOut.txt`. Elsewhere I use HOME when it is set and non-empty. If it is not, I fall back to the current directory, and if even that fails, to the bare file name. The header probably needs these declarations plus a WriteResult type with an ok flag and an error. The build and the UI caller also still need a look. Tests should pin down:
- The exact line format for a good entry.
- A W position versus a lowercase or other letter.
- Bare lines once the first split fails.
- CRLF termination.
- The HOME-unset fallback.